Every package test file sets up its own throwaway folder in the system temp directory and carries its own copies of small file helpers for writing bytes, writing text and reading a file back. The extraction tests repeat what the package and command-line tool tests also do, each with its own naming and cleanup. The extraction tests should use the shared temp-folder fixture and file helpers, and the shared stream and package builders, that the other test files are moving to. The tests themselves should check exactly what they check today, with less duplicated setup to keep in step.

Today `ExtractTest` derives from `::testing::Test`. Its `SetUp` resets the package reader and the test system double, picks a folder under the temp directory named "zandor-extract-test-" plus a random number, creates a "pkg" subfolder, and points `package_` at "pkg/test.pck" and `dest_` at "dest/". `TearDown` resets the reader again and removes the folder. The class also has static `WriteBytes`, `WriteText` and `ReadText` built on fstreams. The package tests and the tool tests each carry near copies of the same setup, teardown and helpers, so a fix to cleanup or naming has to be made three times.

The other test files now derive from a shared `TempFolderTest` in "test_env.h". It provides `dir_`, `Native` to turn a relative name into a path under the folder, and `Write`, `WriteBytes` and `Read`. I move `ExtractTest` onto it. `SetUp` calls `TempFolderTest::SetUp()`, keeps resetting the two progress counters, and sets `package_` to `Native("pkg/test.pck")` and `dest_` to `Native("dest/")`. My own `TearDown` goes away, and so does `root_`. `Written()` walks `dir_` and still skips "pkg" and "pkg/test.pck". The builders move from "package_builder.h" to "stream_builder.h", which the package tests also include. "lib/package_writer.h", `<fstream>` and `<random>` are no longer needed here.

I could keep the local helpers and only swap the base class, but then this file would still differ from the others for no reason. I replace them with the shared ones. `ReadText` becomes `Read` and `WriteText` becomes `Write`, with the same arguments and the same expected strings. The hard-link test uses `Native("link.exe")` and reads it back with `Read("link.exe")`. The other calls pass absolute paths built from `dest_`. So `Read` probably resolves relative names against the folder and leaves absolute paths as they are. I need to confirm that against `test_env.h`.

Some behaviour moves out of this file, and I need to check where it lands. The old `SetUp` called `ResetTestSystem()` explicitly. `TempFolderTest::SetUp` probably does that, along with resetting the package reader. If it does not, the admin-rights test could leak `SetTestAdminRights(false)` into later tests. The old `SetUp` also created "pkg" up front. Now `WriteBytes(package_, ...)` has to create the parent folder, as the tool test's old helper did. I need to check this for the package that shrinks after opening and the refused package, since both write `package_` directly. The shared fixture's teardown probably resets the reader and removes the folder, because the tool test now calls `TempFolderTest::TearDown()`.

There are a few edge cases. `Native("dest/")` must keep the trailing slash, because the tests build names as `dest_ + "a.txt"` and `ExtractPackage` gets `dest_` as its prefix. `Written()` compares against exact lists such as "dest" and "dest/after.txt", so the fixture must leave `dir_` empty at the start and add nothing of its own. In `CreateFolderPathStopsAtTheLastBackslash`, the base is now `Native("made")` instead of joining onto `root_`, and the result should be the same path.

No test should change its expectations. Every assertion about file contents, times, modes, progress calls and the `Written()` lists stays as it is, so a full pass shows the move did not change behaviour. The fixture must also still isolate each test in its own folder and remove it afterwards. The loops that clear `dest_` within one test keep working because they delete only `dest_`, not the fixture's folder.